Restoring a backup can only start from a file path, so the file is always read from disk inside the restore. A caller that has already read the backup file to inspect it must have it read a second time. Restoring from bytes already in memory should be possible, with the same checks and messages as today.

Today RestoreBackup takes a file name. It reads the whole file through ReadBackupFileBytes. If that read fails with kInvalidFormatText, it sets the detail to "file too large". It then validates and writes the contents, reporting format problems through the local reject lambda. A caller that already read the bytes, for example to look at the header before asking the user, has no way to pass them in. So I am splitting the function. RestoreBackup keeps only the file read and its "file too large" detail, then forwards to a new RestoreBackupBytes that takes a std::span<const uint8_t>. Everything from the current-device check onward moves into it unchanged, including the reject lambda and the "No device !!" error. A span keeps the API free of ownership and accepts the vector directly.

The header needs cstdint, span and vector. The file-path entry should behave exactly as before. A test should check that both entries give the same result and error/detail for one good image and one malformed image. The malformed case should report kInvalidFormatText with the same reason text. A test should also confirm that a missing device still reports "No device !!" through the bytes entry.